The compute commands now take a faster route when a field's neighbour lists follow the plain grid layout. We have no check that they still give the right answer when the field cannot vouch for its lists. That happens when the width is set again, even to the same value, or when a cell's list gets an extra neighbour by hand. In those cases every command should still read the lists one by one and reach exactly the result the literal reference gives: the same picture, mine count and field status. A wrong shortcut here would quietly miscompute custom boards.

The grid binding now fills interior cells' neighbour lists directly. For any cell with x above 0 and below w − 1, and y above 0 and below h − 1, it writes the eight offsets in SetNgh's order. Border cells still go through the bounded double loop. Alongside that, the mark array is no longer sized when the view rebinds. It is cleared, and advancedVerdicts sizes it on the first pair pass. The grid change pays off only when the field is a recognised grid. The risk lies on the other side. If a field that has been touched still looks standard, or a pair pass runs against a stale or empty mark array, the result drifts from the literal engine. Nothing would crash, so nothing would warn us.

I want a test that forces `standardNeighbours()` to be false in two ways and compares each command with `ReferenceEngine`. On odd seeds I call `setXx(mine->Xx())` on my field only. The lists stay identical, so the reference on the untouched copy is still the right answer. What changes is that the field must give up vouching for them. On even seeds I add the last cell as a neighbour of cell 0 on both copies. Now the lists really differ from a grid, and the reference has to see the same extra neighbour.

I loop the algorithms from `CmdChordAll` to `CmdScriptB` and index a table of literal calls by `alg`. That probably relies on `CmdChordAll` being 0 and on the order matching chord-all, `ApplyComp(1)`, `ApplyComp(2)`, `ScriptA`, `ScriptB`. I should confirm that. The test runs sixty seeds from 500 on 16-cell-wide deals. It first verifies that `standardNeighbours()` is false on my field. It then checks the picture, with the algorithm and seed in its failure message, and then `MCnt` and `FldStatus`. The existing between-passes test keeps its comparisons as they are.